The file check refuses any input of 4 GiB or more, reporting it as too large, even though long recordings easily pass that size. Such files should be checked like any other file, with the same verdict their contents would earn at a smaller size. The fuzz harness still expects the too-large refusal and has to stop demanding it, so it covers the new behaviour instead.

Setting 13 in the harness's `kNamedBy` table names a file extended by `kFourGiB - bytes.size() + (data[0] >> 4)` bytes. That makes its size `kFourGiB` plus 0 to 15, and the harness expects `CheckResult::TooLarge`. The next setting, `LargestFile`, pads to `kFourGiB - 1` and is the boundary still under the old limit. Once the check accepts bigger files, demanding `TooLarge` for setting 13 is simply wrong.

I'll drop the expectation and let this case fall through to whatever `expected` holds by default. That is probably the same outcome the plain `File` settings get. I still need to check how `expected` is set before the switch, and whether the padded tail changes the verdict. If `extend` writes zeros, the indexer may record that run as sector fill. The index checks elsewhere now treat fill entries separately, which suggests that is the intended path. I'll keep the case rather than fold it into `File`, because it is the only setting that drives offsets past 32 bits. I'll also rename `TooLarge` to say what the setting builds, not what it used to yield, since the old name would mislead once the refusal is gone. Whether `CheckResult::TooLarge` itself still has any producer needs a look.

The case should pin down two things. Sizes from exactly 4 GiB up to 15 bytes past it must get the ordinary verdict. Index entries whose offsets lie beyond 4 GiB must still pass `checkIndexFits`.